Several places stat a folder and build its identity by hand, and they differ: the batch collector builds the device and inode pair itself and checks that the path is a folder, while the ancestry walk does neither. Every folder walk should recognise a folder the same way.

Today the `Collector` constructor calls `::stat` on the output path, requires `S_ISDIR`, and builds a `FileIdentity` from `st_dev` and `st_ino` with its own casts instead of `identityOf`. `Ancestry` stats each prefix of the absolute path and pushes `identityOf(st)` for anything it can stat, folder or not. I want one declared function beside `readFolder` that returns the identity of the folder at a path, following a link there, and nothing when the path is not a folder or cannot be reached. Returning an optional lets the collector assign the result straight to `outputFolder_` (probably already optional; I still need to check). It also lets `Ancestry` keep its push-if-present loop. `stat` rather than `lstat` matters: a link to a folder has to count as that folder.

The edge case is `Ancestry`. Before, a final part that was a plain file still got an identity; now it gets none. Since ancestry is about folders above a walk, this is probably what was meant. While in the collector file I'll drop the doubled `sys/stat.h` include. Tests should cover an output folder given through a link (identity found), an output that is a regular file (none), and a missing path (none).